When a menu popped up by the main window is open, such as the Load button's menu, pressing a fader letter like 'q' still moves the fader and writes to the console. An open menu should take the keyboard, as menus on the desktop do, so those letters should do nothing while it is showing.

KeyPreview::Owns walks up the parent chain from the focused widget. It says yes when it reaches window_, and no when it reaches any window that is not a Qt::Popup. Popups are let through on purpose, because a floating list (probably a combo box's dropdown) belongs to its control and should keep the fader shortcuts. A QMenu is also a Qt::Popup whose parent chain leads back to the main window, so an open menu counts as owned and the fader letters still fire inside it. That is the bug.

I keep the popup exception and narrow it: a popup that qobject_casts to QMenu ends the walk with false, the same as a dialog. Dropdown lists stay owned, and KeyPreview needs the QMenu include. The test clicks cmdLoad and checks that cmdLoadMenu is visible and is the key target. It presses 'q' and checks that the fader value and the write count are unchanged, then checks that Escape still closes the menu.